The shared station state is one flat bag of fields. Fixed station setup (home and data directories, UTC offset, cloud coefficients, encoder use) sits alongside operator settings such as audio prompts. Nothing shows which part a value belongs to. The tests and benchmarks need to follow the state as it is being split into clearer groups.

The shared state is being reorganised. The type is renamed, and station setup values like HomeDir, DataDir, UtcOffsetHours and EncoderInUse now live under a setup member. Operator settings like AudioPrompts live under a settings member. Some fields, such as ArchiveUrl, ArchiveUser and ArchivePassword, are still reached directly, so I have to check field by field and not move everything. The test helper LoadedVars and its header now include and return the new type, and LoadedVars sets setup.HomeDir before ReadConfiguration. Every test and benchmark that declares the old type or touches a moved field has to follow.

In this plan-window test file, both tests only declare the state from LoadedVars and hand it to TestServices. Neither touches a field directly, so the only edit is the declared type. The tests' behaviour stays the same: the clock-driven interval, the closing by escape, window close and cmmdExit. The existing assertions are what pin the refactor down. If they still pass, the regrouping changed nothing visible.